The state driver cannot currently stage a window-flip transition partway through. That makes it impossible to capture or inspect the flip between two windows at a chosen moment. Scripted runs need two abilities: freezing transitions at a given point, and flipping from one named window to another with a chosen direction.

In KZStateDriver::runStep, each verb acts on the named widget. The verbs include writing a snapshot and quit. Nothing reaches the transition code, so a script cannot show a flip in progress. I'll add a "pause" verb that hands its argument, read as a double, to KZTransitionMath::setPauseAt. Transitions then stop at that fraction, which suits screenshots. I'll also add a "flip" verb. The source window is the visible widget named in the first argument. The target is looked up among QApplication::topLevelWidgets() by objectName, because the target is probably hidden and visibleWidgetNamed would miss it.

If either window is missing, the step fails with a message instead of crashing. I use the shared KZWindowFlipAnimator. First I flip to from->window() with 0, which probably sets the starting face without animating. Then I flip to the target with the fourth word as the unsigned argument. Both headers need including. A test should check that a missing window fails the step and that pause reaches the math module.